The prefs.ini fuzzer's check that a single save equals the keys written one at a time fails wrongly. Save skips some settings that sit at their default and are not already in the file, and the one-at-a-time path does not. The fuzzer should mirror save's actual skipping rule so it reports only real mismatches.

The fuzz target saves once through SaveSettings. It then rebuilds the same output by parsing the input again and calling step.Set for every entry in SettingTable, and checks that byKey equals output. SaveSettings does not write every setting. A setting whose save rule is kWhenHeldOrChanged, whose text equals its defaultText, and whose key is absent from the document gets skipped. The per-key loop writes it anyway, so any input lacking such a key produces an extra line and a false failure.

I don't want to copy that condition into the fuzzer, because the two would drift apart. Instead I'm pulling the decision out of SaveSettings into a shared SavesSetting(setting, text, ini) and having both sides call it. In the fuzzer it has to be evaluated against the step document at that point, not the original input. It is step that reflects earlier writes. The header comment also needs to say that only the keys save actually writes are compared. The fuzzer should go on pinning byte equality. Default-valued kWhenHeldOrChanged keys that are present must still be rewritten, and absent ones must stay absent.